Several card test files each carry their own copy of the helper that collects the filters of a given class from a graph, and some also copy the crossbar routing lookup. The copies drift and clutter each test. Each helper should live in one shared place that all the card tests use.

This test file defines its own InGraph template, which walks the graph builder's EnumFilters and keeps whatever dynamic_casts to F, and its own RoutedTo, which asks a crossbar's get_IsRoutedTo for an output and returns -2 if it cannot say. The encoder-card tests have identical copies of both, and the board tests have another InGraph. All of these files build on CardBench, so its header is the natural home. I am putting InGraph there as a template and RoutedTo as an inline function, because a non-inline definition in a header would clash across translation units. The other option, keeping each copy as a file-local static, would still leave the duplicates in place.

Each copy has to go, or it will clash with the shared version once the header is included. The callers' behaviour does not change, so the existing tests that use these helpers are the check that nothing moved. I should still confirm that every file that uses them includes the CardBench header.